The window-open benchmark only measures documents whose instances have short names such as "auto_vantrel_<i>". Real designs often name instances by long hierarchy paths of generated blocks, and nothing checks whether opening such a document stays fast. I want a benchmark that opens a document of the same shape with short names and then with names of a few kilobytes, interleaved, and compares them. The target is long names within 3x of short names in time to the first paint. Today the benchmark always returns 0, so a missed target or a case that cannot run goes unnoticed. It should exit with code 1 instead.

Today the benchmark builds its documents with make_rows, make_document and make_large_document. document(instances) writes each one once into a temporary folder, named by instance count. open_instances starts a child process that opens the file and reads back ms, close_ms and peak_MiB. Every instance is named "auto_vantrel_" plus its index, so the cost of long instance names is never exercised. The other benchmark, the one comparing the document XML against expat, carries its own copy of make_rows. It is also about to cover the 13,000, 65,536 and 1 GiB documents "as window_open_bench opens them". So the generators should live in one shared header, bench_documents.h, as sedq_bench_instances_document and sedq_bench_large_document. Both benchmarks then build byte-for-byte the same documents instead of two copies drifting apart.

The instances generator takes a name_bytes argument. At 0 it keeps the short "auto_vantrel_<i>" names, so open_instances measures what it measured before. At a positive value it builds hierarchy paths of generated blocks of about that many bytes, each ending in the instance's own name so the names stay distinct. I need to check in the shared header that the short-name path still uses the same seed and shapes as the old make_document. If it doesn't, the existing open_instances numbers stop being comparable.

Here, document() takes name_bytes with a default of 0, and the file name gets both numbers so the short and long documents of 13,000 instances don't collide. The child-process loop moves into open_in_child(state, path). open_instances and a new open_names both call it, so timing and counters are gathered the same way. open_names uses NAMED_INSTANCES = 13000 and LONG_NAME_BYTES = 3072. It is registered with Arg(0) and Arg(3072) under LIMIT_REPETITIONS, so it runs 3 times, interleaved like the other sizes. A growth line, "first paint, 13000 instances, short -> 3 KB names", checks open_names/3072:ms against open_names/0:ms with a limit of 3.

The --write-instances helper for profiler runs takes an optional fifth argument for the name bytes, so the long-name document can be written and opened with --open-in-this-process. The argc check becomes 4 or 5. The fifth argument is read only when argc is 5; otherwise it defaults to 0. --write-large ignores it.

main currently returns 0 no matter what. I want it to return counters.exit_code(), so a missed target or a case that cannot be done shows as exit code 1. That probably needs a look in bench_support.h to confirm the counters object records failures from print_growth and from missing counters. The header comment grows to describe open_names. It also states the repetition counts, with the named documents joining the 65,536 and 1 GiB ones at 3, and the exit-code rule.

For testing, the meaningful check is the new ratio staying within 3x. Beyond that, running --write-instances 13000 file 3072 should produce a file whose instance names are around 3 KB and unique. The short-name document should match what make_document wrote before. A deliberately failing case should make the process exit 1. I also want to check that the two names files really differ on disk and that neither is a cached copy of the other.